The trigger volumes and the collision world each keep their own private plane struct. Each also has its own copy of the brush-to-planes loading code and of the box back-corner test. These copies can drift apart. Brush planes should be read and tested one way in both places, with identical results.

Today the triggers header declares a private Plane with a normal and a distance, and the collision header declares an identical one. Each .cpp walks a brush's sides the same way: check sideCount and the side range, reject bad plane indices, and shift the distance by dot(normal, offset). Each also has its own backCorner. They differ in small ways. The triggers code resizes on a bad plane. The collision code pre-validates the sides and counts skipped brushes. That drift is the problem. I am moving the plane type into a shared HalfSpace, used by the collision tree nodes as well, with a static backCorner taking low/high and an appendBrush helper. Only the plane storage changes here. Solid keeps firstPlane and planeCount.

Edge cases are a brush with no sides, an out-of-range side span, and a bad plane index partway through. In each of these, no planes should be left behind, and nothing should be pushed into solids. Tests should check that touches() and the collision clip behave as before with an offset applied, and that bad brushes are still skipped.